In the reports window, if I change the sales date boxes without pressing Show, the report I print, save as PDF or export is titled and named with the new days even though it still holds the old figures. After a read error, the previous report remains on screen and can still be saved. Printed and saved sales reports should always carry the days they actually hold, and when no report is shown the window should say so instead of producing a file.

Today currentReport builds the sales range from m_from->date() and m_to->date(), which are the live date boxes. Those boxes can differ from the days the tables and charts were last filled for. When showSales fails with a DbError, it only shows an error dialog, so the earlier report stays on screen under dates it does not hold. I will keep the days of the report on screen in the header as m_shownFrom and m_shownTo, both null while nothing is shown. Re-reading the date boxes at print time is no use, because the boxes are exactly what has drifted. showSales nulls both days on entry, sets them once the day reports are complete, and on a DbError clears the tables, charts and plant name. I also need a SalesTab index to tell which tab is current.

A small helper will warn and return true when the sales tab is current but no days are held. Print, Save PDF and CSV export check it, with export checking it after its records-tab branch. Tests should confirm that changing the boxes after Show leaves the subtitle and PDF with the shown days. They should also confirm that after a failed range, every button on each of the three reports is refused.